Several runtime helpers are still known by opaque legacy names: the menu bar class, the form value-parsing helpers and the field text-formatting helpers. The Screen code has to call them through headers and namespaces whose names say nothing about what they do, so the screen code is hard to read and hard to get into for anyone new to the project. The wanted outcome is that Screen refers to these helpers by descriptive names throughout, in its includes, its destructor, the typed-input formatting and the mode status text. Nothing it does should change.

Screen pulls in three headers with unclear names: the menu bar header under runtime/menus, the value-parsing helpers under runtime/screens and the standard formatting helpers under runtime/values. It uses them in three places. The destructor takes the application menu bar as a VNMenuBar reference and clears the events form and user form if they point at this screen. StoreTyped parses typed text with VN_AXFUN::ValShort, ValLong, ValCurrency and ValDouble and formats the result with vn_stdfu_mod::FormatNumber. Activate sets status slot 1 for record-entry screens through VN_AXFUN::ModeText(2, Vn_mode).

The project is renaming these helpers as a whole: the menu bar type becomes MenuBarModel in menu_bar_model.h, the parsing helpers move to form_values.h under the form_helpers namespace, and the formatting helpers go to field_text.h under field_text. Other translation units, such as the record entry screen, the subfile grid and the agent prompt, switch over at the same time. I could leave compatibility aliases under the old names, but that keeps both vocabularies alive and lets old spellings creep back in. A straight rename of every reference in this file is cleaner. One thing needs care: form_helpers is the namespace while the header is named form_values.h. I use the name the header actually declares and don't guess from the file name.

The logic has to stay exactly as it is. The ternaries in StoreTyped keep the same branches: an empty picture gives std::to_string of the long value for Short and Long, Money::toString for Currency, and the "0.##########" mask for Double. Only the qualifier changes. Both FormatNumber overloads, one for double and one for Money, have to exist under the new namespace. The destructor's pointer comparisons and the SetEventsForm and SetUserForm calls carry over with only the type name changed. AppMenuBar is probably declared in the new menu header and now returns MenuBarModel&. I still need to check that the return type matches, because binding a reference of the wrong type fails to compile. I also need to search for any other VN_AXFUN or vn_stdfu_mod uses elsewhere in this file.

Since the change is meant to preserve behaviour, the existing tests for typed-field storage should still pass. They should cover Short, Long, Currency and Double values, each with and without a picture, and confirm the shown text is unchanged. It is also worth checking that destroying a screen that is registered as the events form or user form still clears that slot, and that a RecordEntry screen still writes the mode text into status slot 1 when it activates.